The replug tests build their own engine fixture by hand: a fake clock, a virtual MIDI system, a message table, a recording reporter, flags and a MidiEngine, then startup and a (port, bytes) log helper. Other engine tests repeat the same setup. I want the replug tests to use the shared test engine fixture so that startup and message logging are defined in one place and cannot drift.

Right now the replug file's Rig owns a FakeClock, VirtualMidiSystem, MessageTable, RecordingReporter, AppFlags and MidiEngine. Its constructor clears flags.Initializing, names the outputs "A" and "B", calls InitMidiDevs and then installs the device watcher. It also has its own log() that collects (port, bytes) pairs from system.sent(). The shared EngineRig already does most of this, but it only builds outputs by count and its existing helper returns bytes without ports. So I will give EngineRig a constructor that takes a list of output names (building the system with zero outputs and then calling setOutputNames before startup) and a log() that returns (port, bytes) pairs. The mapper engine fixture can use the same helpers in place of its private sent().

Rig then derives from EngineRig, passes 1 and {"A","B"}, and keeps watch() so the DevicesChanged hookup still follows InitMidiDevs, as it does today. Deriving instead of holding a member lets the existing tests keep writing system, engine and log() without changes. Most of the includes in this file can go. Order matters: the output names must be set before InitMidiDevs, or the engine will enumerate devices without them. The existing Replug tests should pass unchanged, and that shows the setup behaves the same.